When a bootstrap or instrument refit produces a residual covariance that the symmetric positive-definite inverse rejects, the draw is still accepted through a rescue path. Such draws should count as failed, so that every accepted draw has a covariance inverse obtained the same way.

Today `refit` first tries `arma::inv_sympd` on `est.sigma`. If that fails, it calls `solve_normal_equations` against an identity matrix, and it returns false only when both fail. The comment justifies this by saying that mixed units can make a regular covariance look singular. The cost is that a covariance already judged singular by the plain inverse can still produce a `sigma_inv` and go on to `fWoldIRF_into_cpp`. That probably lets ill-conditioned draws into the results with an inverse that differs from the one the other draws get. I would rather reject those draws than keep a second inversion route that only this function uses.

So `inv_sympd` failing now returns false directly, and the explanatory comment goes with it. Callers already handle a false return as a failed draw, so the retry or count logic should need no change, though I still want to check that the failure rate stays acceptable for badly scaled data. A test should build a near-singular `ystar` and confirm that `refit` returns false. It should also confirm that a well-conditioned input still fills `s.sigma_inv` and `s.wold`.